When a psfbin file is larger than 4 GiB, the parser still tries to read it, even though 32-bit offsets cannot reach past that point. It should refuse such a file up front with a clear message about the size limit. Otherwise it fails confusingly or reads the wrong data.

Right now `parse_file` rejects a buffer shorter than 12 bytes or one whose last 12 bytes lack the "Clarissa" magic, then opens a `ByteCursor` and reads the layout word. Every offset the format stores, such as container ends and the trailer's start, is a 32-bit word. In a file past 4 GiB, whatever sits beyond that point cannot be located. Offsets would probably wrap or point at the wrong place, and the errors would come from somewhere deep inside the parse instead of naming the real cause.

I want a limit of 1 << 32 bytes, checked right after the footer test. That way a non-psfbin file still gets the "not a psfbin file?" message, and only a real psfbin that is too big gets the size message, which reports the byte count. The comparison has to be strictly greater, so a file of exactly 4 GiB is still parsed. A test should cover both lengths: 2^32 must pass this check and 2^32+1 must be rejected. Building such files is probably best done through a sparse mapping or a faked length.